Every script is parsed twice before and while it runs: checked whole, then read again statement by statement. That wastes time on the short texts typed at the prompt and on most scripts. Short texts should be read only once. Long scripts must still run in little memory. In both cases a syntax error anywhere must be reported before any statement runs.

Today `run` calls `check(text)` over the whole text and turns a `SyntaxError` into a `ScriptError`. It then builds a `StatementReader` and reads the text again, binding and running one statement at a time. Checking first is what keeps an error on a later line from surfacing after earlier statements have already run. The cost is that every text is lexed and parsed twice. I will read texts up to a fixed size once, keeping each statement's tree until it has run. Only texts longer than that will keep the check-then-reread path, which the parser's header promises for long scripts.

I don't want to keep all trees for every text, because a long script's memory would then grow with its trees. I also don't want to drop the check, because that would let statements run before a later syntax error is reported. The limit is a strict greater-than. A text of exactly the limit is read once, and the comments in the parser and evaluator need rewording to match.

While I'm here I'll make the lexer's byte classes plain ASCII and skip comments with a find, and look up the parser's known selectors once per process.

The test should pin the long path. It uses "f ();", then 16384 spaces, then "1 2" on line 2, so the text is over the limit. It must fail with the line 2 syntax error, not with whatever running `f` would probably raise. The existing short-text error cases must still hold.